The weapon view's muzzle flash has no pinned-down behaviour for when the renderer hands out no surface because its frame is full. In that case the flash should draw nothing, and the failed requests should not use up the frame's vertex buffers. A later request that succeeds must still get both the flower and the flame. Without this, a busy frame could crash or lose later flashes.

CG_DrawMuzzleFlash asks the renderer for surfaces through trap 83 (GTRAP_R_ALLOC_SURFACES) and normally adds two of them, the flower and the flame. Our fake renderer always answers that trap with its surfaceStore, so nothing ever exercises the path where the allocation comes back null. I still need to check the drawer itself. It has to bail out on a null surface without writing through it. It also has to take its frame's vertex-buffer places only after a surface is granted, not before. Otherwise a run of refusals would leave a later flash with nowhere to go.

I'll give the fake a switch that makes trap 83 return 0, like a renderer whose frame is full. Install resets it so no test leaks it into another. The test points g_soupViewPVS at a visible value so the flash isn't culled, sets the switch, and calls the drawer 100 times. It expects no surfaces. Then it clears the switch and calls once more, expecting exactly two surfaces. That is the evidence that the refusals kept their places. Finally it resets g_soupViewPVS to nullptr.